Pages scanned on their side or upside down should be read as well as upright ones. Today a letter fed in turned gives no usable text, slanted lines are not reliably followed, and a title and its value can be split across columns so the parser cannot pair them. Such a page should be read upright. The caller should learn how far it was turned, and the searchable PDF should show it upright.

The header promises a first pass "with automatic orientation and straightening" and a second without. In practice `Impl` has only the one `api`, and `RecognizePix` takes a single `dpi`, so nothing turns the page before reading. I'll add a second engine, `osd`, for orientation detection, tried once. It stays null when the engine's "osd" data is missing, and then the turn is simply 0. `Orientation` returns a turn only when the detection is confident. Guessing wrongly would spoil pages that read fine as they are.

Once a page is turned by 90 or 270, its width, height and horizontal and vertical resolution swap. That is why `RecognizePix` needs `xdpi` and `ydpi`. `OcrPage` has to report the size, resolution and word rectangles of the upright page, plus a new `Turned`. The PDF renderer must get the page from the pass that counted, so the engine keeps it afterwards. The layout is read as one column, so a title stays on its value's line.

Tests should check a page rotated 90 degrees, expecting `Turned` of 90, swapped `PixelWidth`/`PixelHeight`, and rectangles in upright coordinates. They should also check an upright page with `Turned` 0, a missing osd file, and the second pass still reading without turning.